Pressing Return while a button has keyboard focus makes the button act twice. On the login dialog, Return on the focused login button with a wrong password sends two login requests. On the partner authorisation dialog, Return on the site link opens the site and also submits the form, and Return on "授 权" with a refused key sends two authorise requests. One key press should do exactly one thing, as a click does. Extra requests count against the user (for example toward the slider after wrong passwords), and a surprise submit is confusing. Tests should pin this down.

Today the GTK key handler turns a key press into a WM_KEYDOWN for the window's key target. For Back, Tab, Return and Escape without Control, if the window still exists, it then sends a WM_CHAR (0x08, 0x09, 0x0D or 0x1B), as Windows does. In CPaintManagerUI::MessageHandler the key-down goes to the focused control as an event. A button that acts on Return notifies and does its work there. The following WM_CHAR carrying 0x0D then reaches the dialog, which probably treats it as its default action and submits again. When the first submit closes the dialog, the IsWindow check hides the problem. When the dialog stays open, as with a refused password or key, or when the button is the site link, the second action goes through.

The fix belongs where the key-down is delivered: decide whether the focused control used it. The paint manager already funnels every notification through SendNotify, so I'll count notifications in a new m_uNotifyCount. I'll compare the count before and after DispatchEvent for WM_KEYDOWN. If it changed, or the window died during dispatch (!*alive), the result becomes kKeyUsed. The GTK side then needs one entry point for a press, which I'll call DispatchKeyPress. It sends the key-down and follows with the character only when the key was not used. Key-up stays a plain DispatchInput. The other option is to filter Return in each button or dialog. But that spreads the same guard into every control, and it misses any control that acts on a key. Counting notifications ties "used" to the one thing that shows a control reacted, without controls having to report it.

Some edge cases need care. The count goes up at the start of SendNotify, so async notifications count too. That is right, because the control has still acted. System keys are left alone, since only WM_KEYDOWN can set kKeyUsed. An edit control that handles Back or Return without notifying still gets its character, so typing is unchanged. I still need to check whether Tab moving focus sends a setfocus notification. If it does, the Tab character would be dropped after a focus move. That is probably harmless, but I should confirm it. Control-modified keys should keep producing no character, as they do now.

For tests, the login dialog gets a case where Return on the focused btn_login with a wrong password shows "帐号或密码错误" and the sim sees exactly one login request. The partner dialog gets a case where Return on btn_mail opens the link and sends no authorise request while the dialog stays open. Then Return on btn_submit with a wrong secret shows "Appkey或Appsecret错误，请重试" after exactly one request. Return again with the right secret closes the dialog, making two requests in total, and partnerName becomes "Pat的应用". A display test should drive the real X path with xdotool: Tab to the submit button, press Return, and expect one request once the tip appears.

That display test lives in another fixture, so the partner sign-in setup and RunPartnerDialog have to move out of PartnerLoginTest into shared code. I'll use a helper, SignInPartnerUser, that returns the cookie. PartnerLoginTest's SetUp then just stores that cookie.

The fake xdg-open setup is now needed by two tests, so it becomes RecordOpenedLinks. Restoring PATH moves into TearDown. Before, the restore came after an ASSERT_TRUE, so a failed assertion could leak the fake PATH into later tests.